The helper that writes a 4 x 3 ASCII grid for the test fixture lives privately inside one soil test file. Other test files, including new tests that need ASCII input grids on the same fixture, cannot use it. They either duplicate it or go without. It should be shared test support.

Today writeAsciiGrid sits in the anonymous namespace of this test file, next to siltLoamTheta and nameOf. It builds the header for 4 columns, 3 rows, cellsize 100 and nodata -9999. It appends the values with a newline after every fourth value and hands the text to writeFile. Because it has internal linkage, no other translation unit can call it. Tests elsewhere that want the same grid would have to copy it. I am moving it into the shared fixture header, next to uniform and dumpFiles, and making it inline so several test files can include it without duplicate-symbol trouble.

I am keeping the signature unchanged, so the calls in this file should compile as they are once the header is included. That still needs a check. writeFile must be visible from that header. I also need to make sure no other file keeps a private copy with the same signature, which would make the call ambiguous. The moved code does not change behaviour, so the existing tests that use it should pin it down as they are.